The help text leaves two things open. It does not say what --no-dither does with a sample exactly halfway between two steps. It also does not say whether a --set number just past its control's range counts as outside when it would round inside. Users need both stated so they can predict results and write scripts against them.

Today the --no-dither help says only that every integer sample is the nearest step. That leaves exact halves undefined. The test for this compares against std::lrint, which under the default rounding mode sends a half to the even neighbour. I want the help text to promise that behaviour, and a test should pin it. The test feeds 0.5, 1.5, 2.5, 3.5 and their negatives, each as steps over 32768, through a 16-bit render with --no-dither. It should expect 0, 2, 2, 4 and 0, -2, -2, -4. That covers both signs, since round-half-away-from-zero would give different answers. I will also update the test comment to match.

The --set range wording is ambiguous in the same way. Its range is the one orma info prints. A number past an end is outside even if its display would round to the end, and it should say so. I'll reword that sentence and keep the note about snapping to the nearest shown value. I'll also keep the lines wrapped to the existing column width.